The writer's tests only check that a sheet built by hand in the test comes out as the reviewed golden bytes. Nothing shows that the reader gives back every field the writer stores. A field the reader drops or misreads would go unnoticed until a user saves a sheet they just opened and loses data. I want each golden sheet, and a full heat that uses every option, to be read and written again to exactly the same bytes. The reader should also report no messages while doing it, and it should fully reset whatever the sheet held before.

Today the writer test builds one sheet by hand with TwoTeams(). It writes that sheet as the English golden file two-teams.score. It then changes the same sheet into a UTF-8 sheet of a set with eight teams, no 'Challenge' and no tie-break, and writes that as the Italian golden file set-sheet-utf8.pscore. This pins the layout, but only the writer is tested. The reader's own tests seem to have leaned on sample-sheet and stored-field helpers. That made two descriptions of "every field" to keep in step, and there is no test where a real file goes through the reader and back out.

The reviewed golden files already hold every field the writer emits, so they can serve as the input. If I read a golden file and write the result again, I should get that same file. That checks both directions against bytes a person has reviewed, and I no longer need a hand-built struct. The two goldens miss a lot: one has only two teams, and both have only two games. So I also want the full-heat data file, with ten teams, twelve games and every option, to cover the ranges the small files never reach. The reader tests can then cover only foreign input, meaning what the reader accepts, bounds and refuses, and leave our own round trip to this test.

For the read step I'll use a helper that calls LoadSheet on a sheet that already holds stale values, such as a leftover title and an old sFullFileName. After the load I check four things: the load succeeds, no messages were recorded, languageSheet equals the language passed in, and sFullFileName is empty. Together these show the reset ran, and that setting the file identity is left to the caller. One field does not carry straight across. The reader probably stores the set reference in sScoreSetFileName, while the writer emits sMScoreOpen. So the helper copies the first into the second before writing.

The layout checks that don't depend on the input stay, but they now start from a sheet that was read in. Rows and columns past the counts must not be written. I test that by filling sGame[2] and sTeamName[2] on the read two-teams sheet and expecting the unchanged golden. For the invalid byte, the set sheet's date reads back as "12" followed by U+00B0 in UTF-8. I assert that value first, then put the raw 0xB0 byte in its place and expect the same golden. That shows the writer writes an invalid byte as the character a reader makes of it.

The staff check needs more care now. The read set sheet has one staff row per team beyond six, so clearing a single placeur name is no longer enough. I have to clear sPlaceurName, sARefereeName and sARefereeTeam in every one of the kStaffRows rows. Only then can I expect no staff element in the output. Setting sARefereeTeam[9] must then bring the element back, since a name can sit in a row past those written.

The full-heat file has to be byte-identical to what the writer produces, so the first run may show that file needs normalising. I also need the test-file lookup, zavtest::TestFile, to resolve both the golden paths and the data path. Finally, I'll change the file's header comment to say that it now covers both the golden layouts and the reader round trip.